Right now, unregistering a fat binary does nothing. The registry keeps a library's host-address mappings and a pointer to its image even after the library may be unloaded. A later library can reuse those addresses and resolve to stale functions or variables, and a later ship can read freed memory. Unregistering should forget the module's host addresses and stop touching its image.

At the moment __cudaUnregisterFatBinary is empty. The Module's image pointer is treated as valid for the life of the process. The functions_ and variables_ maps keep host addresses pointing at that module for good. If a shared library is unloaded and another one lands on the same addresses, FindFunction and FindVariable probably hand back the old entries. Ship would also copy from the freed image when building the module-load entry. The fix is to give the registry an unregister operation. Under mutex_, it erases every function and variable entry whose module matches and nulls out image and image_size. I keep the Module object itself, and I send nothing to the nodes. At process exit this runs after the thread contexts are gone, and the nodes already free a client's modules when it exits.

Because image now changes after registration, it has to be guarded by mutex_. Ship has to read it inside the lock, and if it is null, return kRtInvalidKernelImage. RegisterFunction's PTX fallback must skip modules whose image is gone. A null handle should be ignored. Tests should pin down three things: lookups fail after unregister, a second module reusing an address resolves to the new entry, and shipping an unregistered module that was never shipped gives the invalid-image error.